Numbers in the line-array tables do not always show as intended. Whole-number cells can show a decimal part, and one-decimal cells such as the aiming angle can show forms like "-0.0". Every table should format shown numbers the same way, with exactly the requested decimals.

Today, SplayAngleTable builds the aiming-angle text in both getPaintedText and getCellText with juce::String (controller->getModuleAngle (rowNumber + 1), 1). InPositionTable does the same in formatOneDecimal and, in formatWholeNumber, calls juce::String (std::ceil (value), 0). As I understand that constructor, a decimal-place count of 0 or less means "default formatting" rather than "no decimals", so the whole-number column probably does not show a plain integer. Rounding a slightly negative value to one decimal can also leave a "-0.0". Patching each call site would scatter the same workaround, so I want one shared helper taking a value and a decimal count, used by every table, with the tables including its header.

The "inf" guards in InPositionTable stay ahead of the call and keep their behaviour. I still need to check whether other views use the same constructor for shown values. Tests should pin down that 0 decimals yields an integer string with no point, that 1 decimal gives exactly one digit after the point, and that a tiny negative value shows as "0.0".